The link is losing its own built-in backend, and soon it will only find frames through the candidate sources a program hands it. The CLI's `watch` and `list` commands must still find both the machine's frames and the virtual frame named by `--frame`.

Right now `Watch` and the `list` callback set only the vendor word. When `ctx.frameArg` is non-empty they also call `SetVirtualFrame`. They rely on the link to bring in the machine's own units by itself, since nothing is injected. That fallback is going away: `SetVirtualFrame` and the link's own source setup are being removed, and a link without sources finds nothing. Left as they are, both commands would see no frames at all.

I could build the source vector inline, as the main dialog now does: the Linux scan when it scans the machine, plus `MakeVirtualFrameSource` when a frame argument is given. But two CLI call sites would then repeat the same logic. So I'm putting the choice behind a shared helper in `session/FrameLink.h`: `session::CandidateSourcesFor(session::FrameChoice(ctx.frameArg))`. That helper probably yields the sysfs scan always, and the virtual frame only when the argument is non-empty. This keeps the old behaviour, where `--frame` added the virtual frame next to the machine units rather than replacing them. With no argument it should give just the Linux scan. A test should check that `list` with `--frame` reports both the virtual frame and any machine units, and that without it only machine units appear.